Continuing after a game over misbehaves when no checkpoint has been marked yet in the current game. The continue either puts the player back in the state they died in, or restores a checkpoint left over from an earlier game. Starting a new story also keeps the continue count from the last one, which can put the no-continue reward out of reach for good. Continue should restart the current level when no checkpoint exists, and return to the right checkpoint when one does, including one loaded from a save. Each new story should count its continues from zero.

Right now `onContinue` bumps the story-mode continue count when its condition holds, emits `m_continueUsedSignal`, and then always calls `restoreCheckpoint(false)`. That restores whatever the restart manager holds in memory. It never asks whether the game in play ever stored anything. If the player dies before any `setCheckpoint` or `setRestartCheckpoint` call, the restore probably has nothing current to apply and leaves the player down. Or it brings back values from a game the player left earlier. `beginNewGame` also never resets `getNumStoryModeContinues()`, so a player who used continues in one story carries them into the next one.

My fix is a manager-level flag, `m_bRestartStored`, meaning "the game in play has a checkpoint held in memory". I could ask the restart manager directly whether it has a checkpoint (it has `getHasCheckpoint`). But its memory outlives the game that filled it, and stale state from an earlier game is exactly what has to be ignored. So the flag is set in `setCheckpoint` after `saveAll` and in `setRestartCheckpoint` after `storeAll`. It is cleared in `beginNewGame` and `onLevelChosen`, which both start a fresh game context. `onContinueSavedGame` sets the flag after `restoreCheckpoint(true)`, but only when the restart manager reports a checkpoint, so a later continue comes back to the loaded values. When the flag is false and `m_sLevelScript` is not empty, `onContinue` calls `startLevel` on that script and returns. Otherwise it restores as before. The continue is still counted either way. If the script name is empty, I fall back to the old restore, because there is nothing to restart.

`beginNewGame` also gets `setNumStoryModeContinues(0)`. I place it before the level manager's change signal queues the first level, so the reset can't race the first level. I'm also dropping the stage-complete signal wiring from `connectMenuScreens`, since that screen joins the flow by itself. I still need to confirm where its continue and quit signals get connected now, so that `onStageCompleteContinue` and `quitToTitleScreen` are each reached exactly once. The header needs the new member and its comment, and the constructor initialises it to false.

Tests should cover four cases. First, a game over before any checkpoint restarts the current level and does not call `restoreCheckpoint`. Second, after `setCheckpoint` or `setRestartCheckpoint`, a continue restores instead. Third, loading a save with a checkpoint and then dying returns to the loaded state. Fourth, a new story after a finished or abandoned one starts with zero continues and ignores the earlier game's checkpoint. Choosing a level directly should also clear the flag.